The wake_the_opener lab's repeated tests only check that the correct opener/replier pair passes every run, whether on every CPU or pinned to one. Nothing checks that wrong pairs are caught every time. Two cases matter: a replier that posts before it writes, and an opener that re-reads the page without sleeping. A verdict that depends on timing is useless to learners, so each wrong pair should fail its expected checks on every run, in both CPU settings. The shared memory object /dev/shm/OS should also be gone after each run.

The repeated suite is parameterised on whether the run is pinned to one CPU. Today it judges only the correct pair several times, checking the time taken and that /dev/shm/OS is cleaned up. The lab's whole point is a race, so a passing correct pair proves little. What needs showing is that the checker sees a wrong ordering reliably and not by luck. I want a second parameterised test that judges two wrong attempts repeatedly. The first pairs solution_opener.cpp with post_before_write_replier.cpp and should fail "greetings". The second pairs busy_opener.cpp with solution_replier.cpp and should fail "soon" and "wait", because an opener that never sleeps must never be reported as woken.

Each attempt goes through expect_judged with GetParam(), as the existing test does. This keeps the pinned and unpinned cases both covered, which matters because a race may vanish on one CPU. The post-before-write case is the timing-sensitive one, so it gets five runs and the busy opener gets three. For "greetings" I also check that the output names the expected "Hello Process B" text, so the failure is for the right reason. Cleanup of /dev/shm/OS is asserted after every run, including failing ones. A SCOPED_TRACE with the file and run number shows which run broke. The header comment needs updating to describe the new cases.